The text-box writers for floating items — the horizontal and turned boxes on read pages and the OCR vertical and line boxes — still build their XML by concatenating std::u16string pieces and returning whole fragments. Other DOCX writers already stream into a shared XML writer. These should work the same way: the caller passes the destination writer and the box is emitted into it. Nested content should be buffered only where the frame needs it. The emitted markup must stay the same, so existing expectations about box geometry, flow style and box content still hold.

Today WriteFloatingTextBox, WriteLineTextBox, ocr::WriteVerticalTextBox and ocr::WriteTextBoxParagraphs each return a std::u16string. They build it with Indent(n) plus literal markup, and nested pieces come back as strings too. For example, LineParagraph concatenates TabPiece(tab_stops), the east-asian autoSpace flags and the output of WriteLineRuns. The OCR paragraph writer chooses between TwipsText(share) and the constant kSingleLineTwips for w:line. Helpers like EndsWithParagraph inspect the finished string to decide whether a closing paragraph is needed. This doesn't match a streaming writer: each level allocates and copies, and callers can't write straight into the document.

I'm moving these functions to take a writers::XmlWriter& out as the first parameter and return void. TextBoxFrame takes the content as a writers::XmlFragment instead of a string. A frame has to know whether its content is empty, and emit an empty paragraph if so, before wrapping it. So the content is gathered into an XmlFragment through a scoped XmlWriter with kWordXml, then handed to the frame. The same scoped-fragment pattern covers the runs of a paragraph. The pPr has to come first, but east_asian and tab_stops only become known while the runs are being written. So the runs go to a fragment first, and the paragraph properties are written to out afterwards. I'm not buffering the whole box, because that would just bring back the string approach. The shared WriteTabStops and WriteEastAsianSpacing helpers replace the local TabPiece and inline markup.

The removed string helpers (TabPiece, EndsWithParagraph, kSingleLineTwips) need replacements that keep output byte-identical. For the OCR line pitch, I write the single-spacing value inline in the else branch, and call WriteTwips(out, share) when text_height > 0 and share is finite. That guard matters. The code computes share as kSingleLine * line.width / text_height before it checks text_height, so a zero height can yield a non-finite value, and that must still fall back to single spacing. The "ends with a paragraph" check has to be answered from the fragment instead of by a suffix compare. I still need to check how XmlFragment exposes that.

The header no longer needs <string> and includes writers/common/xml_writer.h instead. The word-run helpers now also take a writer (WriteGapRun, WriteWordRun, WriteLineRuns), and the callers of these box writers in the page writers need updating too. I'll still have to track those down. The OCR source pulls in rezirezu::writers with a using directive, so XmlWriter and XmlFragment are usable there unqualified.

Edge cases worth keeping are these. An element that writes nothing must still give the box one paragraph. ocr::WriteVerticalTextBox must keep mutating the horizontal item's rect and element, shrinking them to the measured height while keeping the bottom, and that should happen before anything is emitted. Turned text still gets only blank runs, never tabs.

In the tests, every call site wraps its call in the existing Xml helper with a lambda that receives the writer, and the assertions stay untouched. That pins down the goal: margins, widths, heights, the layout-flow style, the <w:tbl> content without w:tblInd, the empty-box paragraph, the OCR blank counting between words, and the shrink arithmetic (rect.y 125.6, height 15.4) all come out exactly as before.